When a load drops facets whose corners lie in a line, the warning reports them as a separate "degenerate facet(s) (corners in a line)" message. Any facets dropped for other reasons, or refused by the surface, are reported as a second, differently worded clause. Users therefore see two inconsistent ways of saying "triangles ignored". We want one total count of ignored triangles in the usual "seem to be inconsistent with rest of the geometry" wording. When some of them had their corners in a line, that share should follow in parentheses. The STL loader tests and the command-line warning text should expect this single form.

Today ignoredText takes the builder's degenerateFacets() count and writes it as its own sentence, "N triangles ignored - degenerate facet" with the plural added when N is not 1, followed by "(corners in a line)". It then subtracts that count from the dropped count, adds the refused count, and appends a second "triangles ignored - seem to be inconsistent…" clause after a semicolon when that result is nonzero. So one load can produce two "ignored" statements with different wording and two separate counts, which is confusing.

I'll restructure ignoredText around a single total: dropped plus refused. If that total is zero it returns the empty string. Otherwise it gives the total with the inconsistent-geometry wording, and when degenerateFacets() is nonzero it appends " (K with corners in a line)". This keeps the information about collinear corners without splitting the headline count. It also drops the singular/plural branch, because "triangles" is already used unconditionally in the other wording. I'm assuming the degenerate facets are part of dropped, as the old subtraction implied, so the parenthetical never exceeds the total.

On edge cases: a load with only collinear facets now reads "1 triangles ignored - seem to be inconsistent with rest of the geometry (1 with corners in a line)". A load with none reads exactly as before, with no parentheses. Any text the caller joins after this message keeps its "; " join. The ASCII case with text after endsolid should still end in "; text after endsolid at line 3 ignored".

The STL tests need updating wherever they spell out the old message. That covers the binary cases for two equal corners, collinear corners, and two facets in a line; the last of these expects "2 triangles ignored … (2 with corners in a line)". It also covers FacetsOfAnySize, the thin-facet test when windingZ is 0, and the ASCII repeated-corner and trailing-junk cases. The command-line text test that prints the warning for a tetrahedron with a repeated corner also needs its expected output changed. Other places that match the old "degenerate facet" wording still need a search.

The tests should pin down the exact string for one and for two collinear facets. That checks the parenthetical count matches the total when every drop is collinear, and that the pluralised "facets" wording is gone. They should also check that the message combines cleanly with the trailing-text warning, while the triangle, vertex and boundary counts stay as they were.